The chart has no way to hear a curve, so a screen-reader user can only step through it point by point. The wanted outcome: the focused chart can play a chosen curve as sound, and when the cursor moves, the screen reader says the point and then the keys that control this. This makes the curve's shape reachable without sight. This test file's check of the chart's spoken description must then expect the point followed by those keys.

Right now the form's DescribeCursor sets the chart's accessible description to the bare CursorText of cursor A. This test compares the description to that text when the chart first gets focus and again after a Shift+Right step. Once the audio trace exists, the chart owns its description. The form hands it the point through setCursorPoint, and the chart appends ". " and the localized Msg::AudioTraceKeys text. The chart does this itself so it can rebuild the description when the language changes. Otherwise I would have to repeat the suffix in every caller.

The test keeps the exact comparison, which pins down both the format and the order. I add a small lambda, described, that builds the expected string from CursorText plus ". " and Text(Lang::Ru, Msg::AudioTraceKeys). Both QCOMPAREs then use it, so the focus-in case and the moved-cursor case check the same shape. The Russian language is used because the form's texts probably default to Ru here. The accessibility test elsewhere has to loosen its equality to a prefix check. A separate test covers the keys themselves, including the case where there is no sound output.